In the demo environment, installing the map package that the demo places on the PC should not wipe out the maps already on the demo device and its card. A real catalogue has a few maps per region, and installing a map replaces only the maps of its own region. The demo's catalogue does not guarantee this layout, and nothing checks which region the PC's map belongs to. The demo should mirror real catalogues: several regions, each with only a few maps, and a PC map from a region of its own. That way, walking through an installation in the demo leaves the other installed maps in place.

Right now the `TheProgramFindsWhatTheDemoPromises` test only checks two things for each package: that it opens as a zip and that the controller considers its catalogue item compatible. Nothing looks at map regions. The demo writer picks the PC's map by position in its list, `Items.Maps[2]`. That index says nothing about which region the map belongs to. The catalogue generator is also run without any grouping option, so the maps are probably not spread over regions the way real ones are. Because installing a map replaces the maps of its region, the PC's map can probably share a region with the device's or the card's map, and installing it would then remove them.

The fix has two parts. The demo asks the generator for a small group size per region. It then chooses the device map, the card map and the package map from the first, second and third regions, and `enoughItems` requires that a package map was found. I want the test to pin this down through the real installer rather than just through region names. First, I build every `MAP_` item via `IdentifierOf` and `BuildCatalogItem`, group them with `GetGroupForItem`, and expect at least three regions with no more than four maps each. Second, for each package that is a `TMapItem`, I call `IsInstallable` on its installation strategy and expect the conflicted list to be empty.

There is one edge case. The conflict check can only see the card's maps if those items know they are on the card. So before asking, I mark every identifier in `onCard` as available on `mtlExtSD` under the demo's card drive. I also expect the list of map packages to be non-empty, so the loop cannot pass by testing nothing. This needs includes for `UItemInstallation`, `UCatalogGenerator` and `QMap`. The program-run test should also check that maps installed before the card installation are still listed afterwards.